Adding a value to a variant fails when the right operand reads the same bytes as the left one, for example a view borrowing the left variant's buffer under another type. Converting the left side to the common type first replaces that buffer, so the right side then reads stale memory. Such additions should give the right result: a Currency 2.5 plus a Double view of its own bytes should give Double 5.0. Converting a large float to Time should also stop failing needlessly.

In Arithmetic I call self.ConvertTo(common) before reading other.Data(). When other is a borrowed view of self's buffer, or is self itself, that conversion can free or replace the buffer, and the pointer I take from other afterwards is dangling. The fix is to read the right operand before converting self. If other needs conversion, ConvertChecked already builds a fresh buffer, so nothing more is needed. If other is already of the common type but shares self's data pointer while self still has to convert, I copy its bytes into temp with NewBuffer and memcpy. When self is already of the common type, ConvertTo probably leaves the buffer alone, so sharing is harmless and I skip the copy. A comment belongs here so nobody moves the conversion back up.

Tests should cover text->Add(*text), which must still give "abab", and a Currency 2.5 added to a Double view set with SetBuffer over its own 8 bytes. That result should be DataType Double with value 5.0. The header comments on the conversion helper and on AsVariant also need an update. Separately, in ConvertFromFloat the Time case truncates through TruncChecked with TTarnexDataType::Integer before taking % 86400000. That rejects float values that are too large for Integer even though only the remainder is kept. Checking against LargeInt lets these values reduce to a time of day, which is probably what callers expect.